When a process becomes the instance, it cleans out leftover temporary files before it announces itself. The sweep of old temporary archives, together with the context-menu registration, can take seconds, and newcomers wait all that time. The instance should announce itself first and finish the slow cleanup after, without its own saves or jobs being harmed.

Today remove_leftover_temp_files does two sweeps. One handles config-folder temp files whose writer is gone, is this process, or is older than LEFTOVER_STALE_SECS. The other handles temp-dir archives older than LEFTOVER_ARCHIVE_STALE_SECS. run_normal calls it, and then ensure_context_menu, before binding and publishing. The sweeps have different needs. The config sweep treats files written by our own pid as finished, so it must run before we serve anything that saves. The archive sweep goes by age only, so it can run while our jobs do. I am splitting them into remove_leftover_config_files and remove_leftover_archives, and keeping remove_leftover_temp_files as the call that does both. The header comment for each states the rule it depends on.

In run_normal I am moving the config sweep to just after publish and release_claim, before the state exists. It is a few files, and newcomers queue in the listener while it runs. The archive sweep and the menu registration run on a detached thread. If that thread cannot start, the work runs inline. The future has to be awaited at exit, so a registration is not cut off half-done. The bind-failure path still needs the full sweep. A test should check that a config temp file carrying our own pid is removed before serving starts, and that recent archives survive.